The test helpers describe a refusal row with a struct named `Refusal`. The name reads as the refusal itself, not as the test-case data for one. It also sits next to `WorkedExample` and `ReportCase`, and it probably collides or reads ambiguously beside other refusal notions in the project. I want the refusal row type renamed so it is clearly a test case, in line with `ReportCase`. Every helper that takes it, and the metatype registration used for data-driven rows, must keep working unchanged in behaviour.

Today the helper header declares `struct Refusal` in `kelvra::testing`. It carries inputs, the kept entries, a message, a code, and a nested `Says` enum with `Exactly`, `Part`, `OwnMessage` and `NoMessage`. In this file `checkMessage` switches on `refusal.says` and compares the shown text against the message table entry from `Modul1::messageFor` or against `refusal.message`. `checkRefusal` drives the window, compares kept fields, expects a single `Cue::Error`, and expects either no message or exactly one. The type name is the only problem. It sits beside `ReportCase` and reads as a domain concept rather than a row of test data.

I am renaming the struct to `RefusalCase`. A type alias that keeps the old name would leave the ambiguity in place. Renaming only the parameter would not touch the type at all. The rename touches the struct definition, the `checkRefusal` declaration and definition, the anonymous-namespace `checkMessage`, and every qualified use of the nested enum, which become `RefusalCase::Says::...`. `Q_DECLARE_METATYPE` in the header has to name the new type, or QFETCH in the data-driven tests will not compile. Each test file that builds these rows with `QTest::newRow` or fetches them probably spells `Refusal` too, and those still need a look and a rename. A project-wide search for `Refusal` as a type name, including `Refusal::Says`, is the safest check. The search must not touch `checkRefusal` itself, which keeps its name.

No behaviour changes. The switch branches, the "Kelvra" title check, and the msgcode expectations all stay the same. The existing refusal tests are the check: they should compile against the new name and pass exactly as before. No new test is needed beyond a full build of every test target that uses these rows.